On the owner (Besitzer) form there is no way to produce an "Einstellvertrag", the boarding contract, for the chosen owner, even when the contract feature is present. The page should offer a button for it on the Tel./Info tab. The button should appear only when the contract command is available and a contract template exists in the data folder. A new data folder should receive the shipped sample template. If the user deletes that template later, the sample must not come back and the button should disappear.

Today aktualisiereVerweisKnoepfe only handles the reference buttons, and the owner page has nothing that starts the contract. The contract is filled from the stored record. So the click handler should first go through istGespeichert and darfDatensatzVerlassen, and then call fuehreBefehlAus("Einstellvertrag") with nAktBesitzer as context. Visibility depends on two things: istBefehlVerfuegbar for the command, and a non-empty result from einstellvertragVorlage(sDatenPfad, sProgPfad). Enabled state follows istGespeichert, the same as the other buttons.

The template lookup lives with einstellvertragDatei. It seeds the data folder's "word" subfolder from the program's word/Einstellvertrag.odt only when that subfolder does not exist yet. This is the rule that keeps a template the user removed from returning. Copying whenever the file is missing would bring it back every time, which is why I do not do that. The copy is given owner read/write permissions, so a read-only install file does not make it read-only. The lookup accepts .odt or .docx and goes through pfadOhneGrossKlein so case does not matter. An empty data path means there is no template. einstellvertragDatei gains an extension parameter so the output follows the template type.

The test points sDatenPfad at a fresh folder under the test's temporary folder. First it shows owner 29 with no command registered and checks the button is hidden. Then it registers the command and shows 58, and checks three things: the sample was copied, the button is visible on the Tel./Info tab, and a click passes "58". Finally it removes the template, shows 29 again, and checks the button is hidden once more.